The Redis propagation benchmark ignores timeouts. If the server never becomes available, or a note never reaches machine B, it quietly records a bogus 10-second sample and carries on. Failures should be visible, so that misleading timings are not reported as real results.

Right now every wait in this benchmark is a call to QTest::qWaitFor with a 10000 ms limit, and the bool it returns is thrown away. In the Machine constructor that means a store whose remote never reports isAvailable() is used as if it were ready. In BM_RedisPropagationAtoB, a missed wait still pushes timer.nsecsElapsed() into arrivals or announcements. So a broken setup shows up as a run full of roughly ten-second timings, not as a failure.

Inside the benchmark loop I'll check each result and call state.SkipWithError with a message saying which step failed: the note never reaching B, or B never announcing the change. Then I return right away so no bad sample is recorded and the remaining iterations stop. The constructor has no State to report to, so there a qWarning is the most I can do. Any later failure will still surface through the skip in the loop. The encrypted path skips the announcement wait, so only the arrival check applies to it.